When the flicker limit is zero, two-frame conversion should not produce a second frame at all. With no flicker allowed, both frames come out the same, so the result should be a single frame equal to what the Best method gives on its own: the same output bytes, the same hue table, the same quality figure, and zero flicker area. The store test should expect exactly that instead of always expecting two frames.

Today twoFramesOnTheStore runs the two-frame method with the flicker limit taken from the test data, then asserts frames() is 2 for every row. After that it checks that pixel L* values lie within the limit and that the figure is no worse than the best single frame's. The comment says that with no flicker the two frames are "equal". For limit 0 we want something stronger: the picture collapses to one frame, and that frame is exactly the Best method's picture. Asserting two frames there would pin the wrong behaviour.

So when limit is 0 I'll build a separate ATARIpic with Method::Best, copy the same photo into it, and compare. frames() should be 1. outputBytes should match over kAtariPixels and hueTable over kHues. qualityFigure should equal bestFigure exactly, and flickerArea should be 0.0. Then I return early, because the per-pixel limit checks assume two frames. The comment should describe both cases. The non-zero rows keep their current checks. The main-window flicker test leaves settings behind, so it probably needs to clear QSettings at the end so later tests don't inherit a flicker limit.